Button corner rounding is a bare 5 written again and again across many screens: the invest button on the fund detail page, pay and purchase views, login and session forms, dialogs, the share panel and more. Changing the app-wide button look means hunting down every copy, and screens can drift apart. The rounding should come from one shared value while looking the same as today.

In FoundationDetailController::buildInvestButton the invest button sets its title, title colour and font, then calls setCornerRadius(5). The same literal is repeated in many other files: session form buttons, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, ChargeViewController, SharePanel and several others. Nothing ties these copies together, so they only stay consistent by accident. I'll use the shared constant Metrics::kCornerRadius from Classes/ui/Metrics.h, which sits next to Palette, where colours already live. I'll include that header in each file and replace the literal. A helper that styles whole buttons might seem tempting, but title colour, background and clipping differ from button to button, so sharing just the number is the smallest honest step.

The constant has to equal 5 so nothing looks different. The enabled state, the disabled colour kFundBuyDisabled and the rest of the button setup stay as they are. A test could check that the invest button's corner radius is 5 after it is built, and that every button touched here reports the same value.